The update window has three problems. Its "New version" line stays on screen after the download that named it has ended, so it still shows while installing, after a failure, and during a fresh check. If a new check starts or a release is found while an earlier "Up to date" is waiting to auto-hide, that old hide still closes the window mid-update. Pages also cannot read the shell's own version, and cannot send an event to a single window by its label. The wanted fix adds `app.getShellVersion()` and `event.emitTo(label, event, payload)`. An unknown label should be answered quietly.

The step table in the check program drives the updater page through a series of status events and compares what the page shows after each one. Today every step after the first "available" expects the version line to still hold `v`. That includes installing, every error variant, a new "checking", and the unknown "paused" status. The "uptodate" comparison passes `nullptr` for that field, which probably means "not compared" or "absent". The table therefore pins down the stale behaviour: once a version is announced, it sticks for the rest of the session.

What I want is that the version line belongs to the release being fetched. "available" sets it. "downloading" keeps it. Anything else clears it: installing, error, checking and uptodate. I will encode that by expecting an empty string in those steps. For uptodate I will use "" rather than `nullptr`, so the check actually asserts that the line is empty. To prove the line can come back, I need an extra "available" before the first failure. That is needed because the installing step no longer leaves a version behind for the error steps to inherit. A second "available" with 0.3.0 after "checking-again" must show "New version: 0.3.0", and "downloading-100" must keep that text. The unknown status carries "9.9.9" as its version, and it must not set the line. That is a useful edge, because a careless handler might read `version` from any event.

The hide race needs its own sequence after the OK button test. I will emit "uptodate", show the window, and wait 500 ms, which is well inside the hide delay. Then I emit "checking" and wait `kUpToDateHideMs + 500`, and the window must still be visible. I then repeat the whole sequence with "available" before calling finish. Recursing with the status as a parameter keeps this short, and it covers both ways a new update can begin. I hide the window myself between rounds so each round starts from the same state.

For the shell version, the other side resolves `shell_version` with `kShellVersion`, and the page API probably maps `app.getShellVersion()` onto it. The check compares the answer to that same constant, so the check will not need editing when the version is bumped. A rejection is recorded as "refused: …" so that a missing permission shows up in the message instead of hanging the check.

For `emitTo`, the built-in handler now accepts `emit_to`. It requires a text `target`, delivers only to the window found under that label, and resolves null when no window has the label. The check listens on the main window for one event name. It emits first to "nobody" and then to "main", waits 300 ms, and expects to have heard exactly `{"to":"main"}`. That shows three things at once: an unknown label is answered and not rejected, it reaches no listener, and a real label reaches its window. If anything in the chain rejects, the result is "refused: …".

Outside this file, the updater page script must clear the version line on the non-fetch statuses. It must also cancel a pending uptodate hide when "checking" or "available" arrives. The JS bridge probably needs `getShellVersion` and `emitTo` wired to the new commands, and the capability list for the check program may need to grant them. I still need to look at those pieces.